The transcript file commands do nothing at the moment. New, Open, Save and Save As are empty, loading a transcript is ignored, and closing or exiting never offers to save unsaved edits. They need to actually work so users keep what they write, and so the editor's text format can be read and set.

Right now MainWindow stubs out the whole transcript lifecycle. newTranscript, openTranscript, saveTranscript, saveTranscriptAs, onEditorTextChanged and loadTranscript have empty bodies, askToSave always returns Proceed, and canCloseMainWindow relies on that answer. Nothing tracks whether the editor is modified, and nothing reads or writes a file. I don't want to put file I/O, dirty tracking and dialogs straight into MainWindow, which already holds transport and knob handling. So I'm adding a separate editor::TranscriptDocument that MainWindow owns through a unique_ptr and forwards to. I'm declaring it forward in the header and exposing it through transcript(), plus textFormat and setTextFormat.

The document gets the process state's document, the editor, the dialogs service, and a StatusParts made of lambdas. With the lambdas it can update the message and path parts without depending on MainWindow. exitProgram will cancel on SaveAnswer::Cancelled. The constructor also has to connect QTextEdit::textChanged to onEditorTextChanged. Tests should pin down that an edit makes exit and close ask to save, that Cancel keeps the window open, and that the path part updates after Save As.